Our custom-painted dialog pages, such as current weather, configuration and map pictures, draw their content directly. A screen reader gets nothing from them: the page window carries no description of what it shows. Such a page should expose its drawn content as the window's accessible description. That description must always match what is on screen, so it cannot go stale or drift from the paint.

Today DialogBase::Paint sets up a drawing context with the palette's text colour and a transparent background, then calls OnPaint(dc). Everything a page draws goes straight to pixels and nothing is recorded, so the window has nothing to offer a screen reader. I could have each page build its description separately from its model. That is a second code path, and it would drift from what is painted. Instead I'll wrap the drawing context in a platform::TextTee, which passes drawing through and collects the texts drawn. OnPaint draws through the tee, and the collected texts become the description. The paint and the description are then the same event.

A new virtual hook, DescribePaint, turns the drawn strings into a description. By default it joins them one per line, and an empty list gives an empty description. Pages with graphs or map pictures override it: CCurrentWeather will use SpokenLines, and the map pages will use a map-picture description. Paint runs often, so I only call setAccessibleDescription when the text actually changes, to avoid churning accessibility events. A test should pin down that the default joins drawn texts in order with newlines and that overrides replace it.